In pulsar identification mode 1, a pulsar in the beam that has no B1950 name, such as J1915+1647, gets an empty name. The receiver caption reads just "Pulsar ", and recordings and hot-list entries have no object name. Such pulsars should fall back to their J2000 name everywhere the identified name is used.

The comment on CaptionPrefixText currently says the master caption shows "Pulsar " plus the B1950 name in mode 1 and the J2000 name in mode 2. Catalogue records whose B1950 designation does not fit the field, like B1913+167, have an empty B50Name, so mode 1 produces a blank name. The same mode switch is probably duplicated in RecordedObjectName and in the hot-list entry's ObjectId. Rather than patching each place separately, I want one shared rule, IdentifiedName(pulsar, mode), that all three use. It returns nothing in mode 0 or with no pulsar, the B1950 name in mode 1 or the J2000 name when there is none, and the J2000 name in mode 2.

The caption's documented behaviour changes, so its comment must state the fallback. The 32-character cut still applies. The search dialog's Prepare needs the same fallback, and FindPulsarByName should prefer an exact match so that a full J2000 name finds its own pulsar. Tests should cover a pulsar without a B1950 name in mode 1 and check that the caption reads "Pulsar J1915+1647".